The launcher quietly depends on the process's current working directory. Resetting the cache and starting a configured program both assume the game folder is whatever directory the process happens to be in, and the cache location comes from the patcher name. This breaks when the launcher is started from elsewhere, such as a shortcut with a different start folder. It also forces tests to switch the process's working directory. The game folder and cache file should be decided once at startup and used the same way by the window and the patcher worker.

Today `EventHandler` is built from the configuration, the main window, the shell, the event sink, the command sender and the worker thread. Nothing in that list says where the game lives. Two page messages depend on it anyway. `ResetCache` calls `patcher::reset_cache()` with no arguments, and `start_program` calls `launch_program(shell_, settings.path, arguments)`. Both probably fall back on the current directory. The worker does the same: `entries_to_download` reads the cache through `cache_file_path(patcher_name)`. The patcher tests had a working-directory helper, which shows how much this relied on process-wide state.

I'll compute the locations once and pass them explicitly as a `config::LauncherPaths` value. `EventHandler` takes it right after the configuration and keeps it as `paths_`. `ResetCache` then becomes `reset_cache(paths_.cache_file)`. `launch_program` gets `paths_.game_folder` ahead of `settings.path`, so it can resolve the program against the game folder rather than the current directory. The other obvious route is to change directory once at startup and keep everything as it is. I'm not taking it: the worker runs on its own thread, the working directory is shared by the whole process, and tests would still have to juggle it. Giving each piece its paths keeps the handler and the worker honest about what they read and write.

The main risk is a mismatch: the cache file the handler resets must be the same file the worker reads and writes. So the same paths value has to go to `patcher_worker_main`, which now takes it alongside the configuration, and `entries_to_download` reads `cache_file` directly. The failure message in `start_program` still shows `settings.path` as configured, which is fine for the user. How an absolute `settings.path` combines with the game folder inside `launch_program` needs a look. While I'm touching these signatures, the UI event types move from `ui` into an `events` namespace (`events::UiEvent`, `events::ui_event::*`, `events::patching_status::Error`). The command channel header moves from `cancellation` to `commands`, so includes and call sites follow.

Everything else has to follow: the header declaration and member, the place in startup that builds the handler and the worker, the `reset_cache` and `launch_program` signatures, and the worker test. The test's `Worker` now takes configuration and paths and moves them into the thread instead of keeping a copy. Tests should pin down that a worker given a scratch game folder writes its cache at the given cache file without the process changing directory. They should also check that reset removes exactly that file, and that a relative program path is looked up under the game folder.